The background sync session connects to the raw logon database address that the teacher typed. It bypasses the proxy that the foreground session uses. On networks that only allow traffic through the configured proxy or middleware, the sync after sign-in therefore fails or goes to the wrong place. Background sessions should reach the database through the same proxy route as the sign-in session.

At the moment, BeforeLogon's call operator asks ProxySelection::MiddlewareAddress for a choice based on the session's logon database and the context's isapiServer. It sets the session's database to that address and logs it when a proxy is used. Only sessions that run this hook get the proxied address. In main, the afterSignInRequested handler passes signInContext.logonDatabase unchanged to sync.SignedIn, so the sync threads skip the proxy. The hook can't simply run on those threads. It may open the address dialog, and it already checks onWindowThread. The address is better worked out on the window thread at sign-in and handed over.

I'll move the proxy lookup and logging into a public const proxiedAddress(database) method. The operator will use it, and so will main when it builds the sync credentials. For that, main needs a named const BeforeLogon instead of the temporary it passes to setBeforeLogon today. The dialog override stays foreground-only. A test should check that an address with no proxy comes back unchanged. It should also check that, once isapiServer is set, the proxied URL is returned and logged.